The Blowfish and AES cipher sub-contexts are checked, allocated and released by two near-identical copies of the same code. Each copy has its own null check, marker check and key check, its own allocation of two EVP contexts, and its own teardown that wipes the key. The only real difference is the status numbers. Every future fix has to be made twice, and the copies can drift apart. I want one shared implementation for both ciphers. Each cipher must keep its existing status codes and exactly the current behaviour, including wiping the key on free.

Today `bfContext` casts the pointer and fails with 241 if it is null. It fails with 242 if `version` is not `BF_CTX_MARKER`, and with 243 if a key is needed and `keylen` is zero. `BF_AllocateCipherContext` does a nothrow `new` and stamps the marker. It then creates two EVP contexts, and if either is missing it calls `BF_FreeCipherContext` and reports 240. `BF_FreeCipherContext` frees both EVP contexts, cleanses `key`, zeroes `keylen` and `version`, and deletes the object. The AES file has exactly the same structure, using 260–263. The struct layouts match on the fields that matter: `version`, `keylen`, `key` and `keyed[2]` with an `evp` member.

I'll put templates in the shared internal header. One does the context checks, one does the allocation and one does the release. Each cipher passes a small constexpr table of its four status codes, so 240/241/242/243 for Blowfish stay exactly where they were. I prefer templates over a common base struct because the structs are already separate types and nothing else needs to change shape. The header will need `<openssl/crypto.h>` for `OPENSSL_cleanse` and `<new>` for `std::nothrow`. The templates index `keyed[0]` and `keyed[1]` directly, and release frees both the same way regardless of which is which.

One subtle edge case is the allocation failure path. Today it goes through `BF_FreeCipherContext(c, nullptr)`, which re-runs the marker check before releasing. The shared allocation will call the release routine directly. That is equivalent because the marker was just set, and `EVP_CIPHER_CTX_free` accepts a null pointer when only one context was created. `BF_FreeCipherContext` itself still validates first and then releases. Tests should pin down each status code for Blowfish and AES separately. The cases are a null context, a wrong marker, a cipher call with no key set, and freeing followed by reuse reporting the bad-marker status. They should also confirm that a successful allocate and free still set the success status.